The command-line run keeps its own copies of what the update window says when a download fails or when the update information page cannot be used, and its own way of reading and taking apart the saved page. These copies can drift from the window, so the same failure could be reported differently, or the same page read differently, depending on how the updater was started. The command line should show the same failure and page messages as the window and handle the downloaded page exactly as the window does after a check, keeping only its own console output.

Today CommandLineRun carries four private helpers in its anonymous namespace. failureText maps a download failure code to the window's status text: CannotDownload and NoBytes ask the user to visit the upper-cased maker host, Redirect and SaveError have their own texts, and anything else is an unknown error. unusablePageText builds the "升级信息有误" message around the same host. takeApartSavedPage opens the page file named by InfoPageFormat::PageFileName inside the temporary folder, reads it, removes it and passes the bytes to ParseInfoPageBytes with the download host marker. A fourth helper, sizeText, clamps a 64-bit byte count to qint32 before calling SizeText.

The problem is that these are copies of what the window does, not the window's own code. Any change to a message or to how the page is processed has to be made twice. If one copy is missed, the command line and the window disagree about the same server response. The window's logic now probably lives in shared pieces. The failure texts go through DownloadFailureText with a DownloadFailure enum. The maker-site sentence comes from MakerSiteMessage. Page handling goes through ProcessInfoPage in InfoPageHandler. So the command line should call those instead of keeping its own versions.

I could keep the local helpers and just adjust their text to match. That still leaves two sources that can drift, so I'm dropping them. failureText's call sites become DownloadFailureText. In onFailed the raw qint32 code goes straight in, and where the code itself picks SaveError it uses DownloadFailure::SaveError. unusablePageText becomes MakerSiteMessage(u"升级信息有误", host). takeApartSavedPage goes away in favour of ProcessInfoPage. ProcessInfoPage works the way the window's check does: it takes the received size, the saved file path from m_download->savedFile(), the folder path with a trailing slash, and the marker. It returns an outcome whose page I use. The outcome probably also carries a log line meant for the window; the command line ignores it and keeps its own console messages, and a comment should say so. I still need to check whether ProcessInfoPage removes the page file itself. In any case, resetting m_pageFolder right after processing clears the temporary folder.

ProcessInfoPage needs the byte count, so usePage has to take it. onCompleted passes its bytes argument through, and the declaration in the header changes to usePage(qint64 bytes). Those window pieces take 32-bit counts. The clamping that sizeText did becomes a plain count32 helper that caps at the qint32 maximum. I use it both for the page size and for the saved-file status line, where SizeText(count32(bytes)) replaces sizeText.

Edge cases. A byte count above the 32-bit maximum must clamp rather than wrap. The page path now comes from savedFile() instead of being rebuilt from the fixed page name, so the two must agree. The invalid temporary folder path still reports SaveError and exits with DownloadFailed on a queued call. The mkpath failure still reports SaveError with the folder prefix. An unreadable or empty page still leads to UnusablePage when the result has no addresses.

Tests should check that each failure code printed by the command line matches what the window shows for the same code and host. That covers the host-upper-casing cases and the unknown-code fallback. They should check that the unusable-page message keeps its previous wording. A page with addresses should give the same packages as before. A page without addresses should end with ExitCode::UnusablePage. A completed size beyond the 32-bit range should produce a capped size text rather than a negative one.